Case-insensitive name matching is written separately in several places, and the copies disagree. The ini sections and keys, font style and colour names, the header key lookup, API function names, shortcut key names and sound event names each carry their own comparison. Some fold only single-byte letters and compare the trail byte of a CP932 double-byte character exactly. Others lower-case every byte with `std::tolower`, so two different Japanese characters whose trail bytes differ only in ASCII case (83 61 and 83 41) can count as the same name. I want one rule everywhere: ignore the case of single-byte letters only, so lookups behave the same wherever a user types a name.

In this file, `SameName` walks both strings with `cp932::CharLength` on `a`. For a two-byte character it compares both bytes exactly. Otherwise it compares after `AsciiUpper`, which changes only 'a'..'z'. `StringToStyles`, `StringToColor`, `TMemIniFileEx::Find` and `FindEntry` all rely on it. That rule is the right one. The trouble is that it lives here as a private helper. Other modules have their own versions. The header module has `SameKey` with an explicit lead-byte check. The API has an `AsciiLower` version that ignores double-byte characters. Shortcut text and the sound events use `std::tolower` byte by byte, which folds trail bytes and also depends on the locale.

Patching each copy would leave the same rule in five places, waiting to drift apart again. So I'm moving this exact algorithm into the codepage module as `cp932::EqualsIgnoreCase`. The header comment moves with it, and every caller uses it. In this file the behaviour stays the same, since the logic is unchanged and only its home moves. For the API, shortcut and sound callers, the result changes only for names containing bytes outside ASCII. Their ASCII names compare exactly as before. The upper-casing becomes a local lambda, so neither `AsciiUpper` nor a helper like it is exported.

Edge cases to keep in mind. Character length is decided from `a` alone. That is symmetric in practice: a non-lead byte in `a` can only match an equal byte or its ASCII case partner in `b`, and neither is a lead byte. The two-byte branch reads `a[i + 1]` and `b[i + 1]`. The sizes are already equal, but I should confirm that `CharLength` never returns 2 for a lead byte at the last position, the case the old `SameKey` guarded with `i + 1 < a.size()`. Tests should check that "bold" equals "BOLD" and that 83 61 differs from 83 41. They should also cover strings of different lengths and a trailing lone lead byte. Through this file, I'd confirm that section, entry, colour and style lookups still match regardless of case.